In the MenuDebug class declaration, the declarations of RestoreSettings and ShowTimeScale sit among the general helpers. They belong to the settings page (mode 9), so readers have trouble finding them. They should be grouped with the other settings-page members, and behaviour should not change.

In the class body, RestoreSettings and ShowTimeScale are declared right after SnapshotSettings, in the early block of general helpers alongside CollectLayers. Their comments say what they do. RestoreSettings puts back the background colour and the first four switches on leaving. ShowTimeScale fills the time-factor field and anchors the captions to the settings panel. Both are clearly part of the settings page, whose members are grouped under the "Mode 9." comment with OpenSettingsPage, SaveToggles and PutBackSettings.

I'll move the two declarations, with their comments, to sit right after OpenSettingsPage. I'll leave SnapshotSettings where it is, since it is a separate piece that the page relies on, and keep this change small. Moving declarations inside one class changes no signatures and no access level, as long as both spots fall under the same access specifier, which I still need to check. The definitions elsewhere need no edits. A normal build, plus the usual checks of the settings page, should confirm nothing else shifts.